The font-to-tile converter misbehaves on two kinds of input. A settings file whose "cell" line gives a height of 1 passes validation, even though the fill gradient cannot work with a one-row cell. A glyph that FreeType renders in a non-grey pixel mode, such as a monochrome bitmap font, has its bitmap read as one byte per pixel, which gives wrong coverage. Both inputs should be handled sanely rather than producing garbage tiles.

readSettings checks the two numbers of a "cell" line with parseInt, and for cellHeight it accepts anything from 1 to MAX_CELL. The fill blends over cellHeight - 1 rows. A height of 1 makes that span zero, so the gradient probably divides by zero or collapses. The fix is to raise the minimum height to 2, which rejects the bad value at parse time with the same error path as other out-of-range values. I leave cellWidth's minimum at 1, since the blend does not depend on width, and I add a short comment explaining the 2.

In coverage, the glyph is loaded with FT_LOAD_RENDER and each pixel is read as a byte. That only holds for FT_PIXEL_MODE_GRAY. Monochrome bitmaps, for example, pack eight pixels per byte. I could unpack the other modes, but returning the empty cover early is simpler and matches how a missing glyph or a load failure is already treated. Tests should check two things: that "cell 8 1" is rejected and "cell 8 2" is accepted, and that a glyph rendered in a non-grey mode yields an all-zero cover.